The launcher's Help menu has an About item, but clicking it does nothing. Choosing it should open the About window, and the main window should stay unusable until that window closes. This would match how the other dialogs behave, and users could see version and credit information.

Right now connectMenus wires up the file menu's quit and connect items and Edit → Reset, but nothing listens to mnuHelpitmAbout. The action exists in the UI and does nothing when triggered. I'll add a handler, declared next to the other _Click slots. It asks context_.windows to show "frmAbout" and then disables this window by its objectName(). I route it through the window registry instead of constructing an AboutWindow directly. That keeps the launcher from depending on the about module, and it follows how windows are already created by name. The registry also needs entries for "frmAbout" and for the "secret" credits window the about screen probably opens.

The About window is meant to re-enable the main window when it closes. That part lives in the about code and still needs a look. If it fails, the launcher stays locked. A test should trigger the action, check that "frmAbout" is visible and the main window is disabled, then close About and check that the main window is enabled again.